The test nginx helper can only be started as plain HTTP or HTTPS serving files and byte ranges normally. Tests of the download code also need a server that ignores Range headers and sends the whole file with status 200, one that throttles the transfer so a download can be aborted midway, and a record of which URIs and Range headers each request carried. Existing callers that pass only a scheme must keep working unchanged.

Right now NginxServer::start takes a root and a Scheme and stores only _scheme. That one field decides three things: whether url() builds an https or http address, whether trustCertificate() has anything to trust, and whether startOnce() puts the ssl lines into the config. Nothing else in the generated config can vary, so a test can't get a server that refuses ranges, a slow transfer, or a log of requests.

Adding more parameters to start() would get unwieldy, so I'm grouping the behaviours in a small NginxOptions struct with default member initialisers: ignoreRanges, limitRate in bytes per second with 0 meaning unlimited, logRanges, and tls. That struct replaces _scheme entirely, so url(), trustCertificate() and the certificate step all check _options.tls instead. The Scheme overload stays as a thin wrapper that fills options.tls and forwards, so existing callers don't change. Because the new start() gets a default argument of {}, a call with only a root has to resolve to one overload. The Scheme overload therefore drops its own default.

In startOnce, ignoreRanges becomes "max_ranges 0" and a positive limitRate becomes "limit_rate N". Both go in the server block. Logging defaults to "access_log off". With logRanges it becomes a log_format of uri, Range header and status, written to access.log in the temp directory. accessLog() reads that file back and should probably return empty when logging is off. A test should check that ignoreRanges gives status 200 and the full body for a ranged GET, that each logged line matches the request, and that https URLs still work.